Choosing a gun from a gun mount's drop-down in the fleet grid does not work reliably. The chosen gun should be committed to the model the way Enter commits a typed value. Pressing Esc should commit nothing. Either way, focus should return to the list. The drop-down should open with every gun in the catalogue listed and the mount's current gun selected. The grid test covers the text edit but not this path, so it needs a case that exercises both the choice and the Esc cancel.

In the part-window procedure, a CBN_SELENDOK from the in-place drop-down (id kEditId) reaching the list view calls view->ChoiceMade() straight away. That commits the value and probably closes, and likely destroys, the combo box. But CBN_SELENDOK is sent by the combo box while it is still handling its own selection. Tearing it down inside that notification means the box resumes work on a window that is gone. Focus may also end up somewhere other than the list afterwards.

The fix I'd make is to defer the choice rather than guard against a dead window. On CBN_SELENDOK, the list view posts itself a private message, kChoiceMade defined as WM_APP + 1, and returns 0. When that message arrives, and only on the list view's own handle, it calls ChoiceMade(). By then the combo's notification has returned. Making ChoiceMade tolerate a destroyed sender would leave the re-entrancy in place, so posting is cleaner. WM_APP + 1 is within the range available to the application for its own messages. Esc never sends CBN_SELENDOK, so it should still take the existing cancel path.

The test finds the "gun1" column by key and asserts it exists. It takes the grid's Choices for that column. Then it runs twice, once choosing and once pressing Esc. Each pass selects row 1 on that column, shows the model state, presses F2, and checks these things: the focused box's parent is the list, the count matches the catalogue, the current selection equals the cell's value, and the list is dropped. To choose, it sets the selection to item 0 and sends CBN_SELENDOK. It then pumps messages, because the commit is now posted, and checks that focus is back on the list. Afterwards exactly one extra commit should exist, "Sable <column> <first gun>", and no platform boxes should have appeared. I need <algorithm> for find_if.